Each battery tile on the values page still builds a full designer form. It has three labels that are always hidden and never shown, because the tile draws the texts itself. With 128 tiles, that setup and polish work is wasted. The tiles should be lighter to create, while still showing and exposing the same texts under the same label names.

Right now MKPWidget runs Ui::MKPWidget::setupUi, then hides lb_voltage, lb_temperature and lb_mb. It copies their fonts into voltageFont, temperatureFont and positionFont, and takes the initial position text from lb_mb. The labels exist only so that code can read the texts by name. The form gives each of them its own style and font, and every one of the 128 tiles keeps that polish for nothing. I'll drop the form and create three bare hidden QLabels with the same object names, so lookups by name still work. They get no style sheet, palette or font of their own, and the position label starts at "-/-". The header holds plain pointers. Qt parenting owns the labels, so the destructor no longer deletes anything.

The fonts that used to come from the form now need their own source. I'm adding baseVoltageFont(), which is the widget font at point size 10 and bold. The temperature and position fonts use the plain widget font. The position text colour also needs a constant, positionColour, for wherever the form set it. I should check that these values match what the .ui file gave, and whether that file and its build entry can be removed. A test should pin down that findChild by each name still returns the current voltage, temperature and position texts, and that nothing is drawn differently.